The file dialog in the script command window, TFRM_ScrCmd::Charger, still shows a hard-coded French title, "Fichier". With any other interface language it stays in French. Like the other dialog titles and messages, it should come from the translated texts, so every language shows a proper title.

In TFRM_ScrCmd::Charger, when the spec is "<filename>" or a prefix, the code builds a platform::FileDialogRequest. It sets request.title to the literal QStringLiteral("Fichier"). It fills directory and fileName from SVD_Fichier and sets confirmOverwrite to false, because only a name is picked. The literal skips the translation table, so a translated interface still shows "Fichier" here.

The project already routes other dialog titles and messages through TranslatedTexts, and the table now has an entry for this title, MSG_Titre_Fichier, with "Fichier" as its text. So I include the translation header and assign that entry. I don't add a local lookup or a separate string in this form. The French text stays identical, so French behaviour doesn't change. The other language files probably need a matching translation, which is worth checking. A test can switch the language and confirm the title follows it. In French it should still read "Fichier".